The playtest autopilot spends its kintuba stock at moments when the stage ignores stock, such as while the boss slides in or during a bomb. The balance report then counts presses that did nothing. The autopilot should use stock only when the stage would actually act on it, so the usage figures reflect real effects.

Right now poll() treats the player as controllable in STATE_ACTIVE, STATE_RECOVER and STATE_BOMB. In every one of those states it passes the real status->stock to playWord, whatever the stage phase is. So wantsKintuba can fire during the boss approach phase or mid-bomb. The stage does nothing with stock then, but the press still shows up in the playtest numbers. I don't want to change wantsKintuba's gauge/stock logic, which the existing test already pins down. I also don't want to drop STATE_BOMB from controllable, because movement and dodging should keep working during a bomb. The cleaner fix is to hide the stock from playWord by passing 0 whenever it couldn't take effect.

I'll add a small static predicate, stockTakesEffect(phase, playerState). It is true only when the phase is kShooting or kBossBattle and the state is ACTIVE or RECOVER. poll() then uses it to choose between status->stock and 0. A missing status still gives 0, as before. The test should check three cases: BossBattle with RECOVER is allowed, BossApproach with ACTIVE is refused, and BossBattle with BOMB is refused. The test file needs the StagePhase and ObjectCodes headers for those constants.